The MongoDB connector runs every tool call's database work on the read loop's own thread. While one call waits on a slow or unreachable server, the whole server stops: it reads no further requests and answers nothing, pings and protocol messages included. Tool calls should stay responsive at the protocol level. A call waiting on the database must not keep the server from reading and answering other requests. Each call should still end with exactly one reply or error item, passwords hidden. The client library is not thread-safe, so it must never be used from two threads at once.

Today each document tool wraps its steps in `guarded`, which calls the synchronous mongoc functions on the loop thread. It turns any std::exception into an error item, with secrets removed by `without_secrets`. The connector owns `client_` and `db_` as plain unique_ptrs, and `collection` both checks the name and fetches the handle from `db_`. This works only because everything happens on one thread. One blocked call stalls the read loop for every other request.

I want each call to check its arguments on the loop, then await its database work on the worker pool, with the reply built back on the loop. Once the work leaves the loop, the client and database handles can no longer be borrowed from the connector's members. The connector could be torn down, or reset by a failed `init_db`, while a worker still holds raw pointers. So I gather both into a `Database` struct behind a `shared_ptr`. `open_database` hands each call its own reference and throws "the database is not open" when there is none. `collection_name` becomes a static, pure argument check that returns the string, with its empty-name and NUL checks unchanged, so it can run on the loop before anything is touched. `guarded` becomes `fail`, which takes an `exception_ptr`, because the failure now arrives from the worker. The client is not thread-safe, and I rely on tool calls running one at a time so that no two workers use it together. That needs a look in the dispatcher. `init_db` keeps the ping on the loop thread, since no request is read before it ends. I also watch for GCC 12 destroying captured temporaries in a co_await twice, so each awaited work item is named.

A test should start its own wire server, freeze it with SIGSTOP, issue a tool call, and check that another request still gets its answer. After SIGCONT, the frozen call should still complete.